In the scan check that decides whether every Huffman table a JPEG scan needs has been defined, the names for the SOS fields say "spectral start" and "spectral end". Those terms read oddly next to what the check actually tests: which DCT coefficients the scan covers. Please rename them, and the matching comment, so a reader sees at once why DC and AC tables are required. Behaviour must stay exactly the same.

Today scanTablesDefined reads the component count from p[0] and returns false if the length cannot hold the selectors plus the three trailing bytes. It then takes the byte after the selector pairs as spectralStart, the next as spectralEnd, and the high nibble of the one after that as approximationHigh. For each component it requires the DC table named by the selector's high nibble when spectralStart is 0 and approximationHigh is 0. It requires the AC table named by the low nibble when spectralEnd is above 0. Selector values above 3 are rejected wherever that table is required. The logic is right. The trouble is that the spectral wording hides what the check means: a scan that starts at coefficient 0 decodes DC, and one that reaches past 0 decodes AC.

I'll rename the two locals to firstCoefficient and lastCoefficient and update the comment above the function to use the same words. The offsets, comparisons and bit masks stay the same, as does approximationHigh. This is only a rename, so there is no new edge case to handle. Other code that uses these names or quotes the comment probably needs the same wording, and I still need to check for it. Existing tests should pass unchanged. A test worth keeping or adding covers both branches: a first DC scan with no DC table, and an AC scan whose selector above 3 is rejected.